Writing a new file gives callers no way to observe, or inject a failure into, its individual create, write and flush steps. Tests of save failures can only fake an error at the write step. The listing of same-named files that differ only in case is also kept privately inside one checker, so other code cannot reuse it. Saves should be testable at every disk step, and the case listing should be shared.

Today WriteNewFile creates the file, then asks InjectedDiskFault for the Write step only, fills the file, flushes it and copies owner and mode. There is no fault point before creation or before the flush. The save code is moving to a per-save hook in its options, which every rename, remove and folder sync goes through, so WriteNewFile should take the same DiskFaultHook and call BeforeDiskStep for Create, Write and Flush. I give the hook a default of empty so existing callers compile unchanged. created has to be set to false before the Create check, because a fault there returns before any file exists and the caller must not remove anything. The header now needs model/diskops.h and <vector>.

NamesIgnoringCase currently lives in the set checker. I move it beside SameIgnoringCase and rebuild ResolvePathIgnoringCase on it: return path when nothing matches or when an exact spelling exists, and otherwise the smallest name. Tests should check that a fault at each step leaves created correct, and that resolution still prefers the exact name and is otherwise independent of directory order.